With "Подсказки" switched on, the tickets should help the player as they play. Today the numbers that would finish a row, a card or the whole ticket appear only in the separate "Жду" list, and a mistyped ticket goes unflagged. Each cell holding a finishing number should say what it would finish. A number that cannot stand where it was typed should be flagged with its reason: outside 1–90, in the wrong column, repeated on the ticket, or in a row of more than five numbers. Each ticket should also give a short spoken and tip summary of its progress. This text is Windows-1251, like the rest of the cell names.

Today AddTicketProspects does all its work in one pass. It scans each ticket row by row. It builds a bitset of numbers that would complete something and a per-number mask of rows they would bring to one away. For a number in a white cell, it marks a copy of the colours with Ticket::Mark to learn exactly what that call completes. It then pushes Ticket, Card, Row and OneAway prospects straight into the shared Prospects table. The facts the hints need are the same ones, but they are buried inside a function that only knows how to fill that table.

I do not want a second copy of that scan. I also do not want the hints to fall back on marking a copy for every white cell, which is what the program-side hintsFor does with check on a copy. So I will move the scan into a template, ForEachProspect, that calls back with the number, its Completions, and the one-away rows. The masking by done.rows now happens once inside the helper, so a row the number completes is never also reported as one away. AddTicketProspects becomes a lambda over it, and the prospects it pushes should come out exactly as before. A template with a lambda keeps this inline and avoids a std::function.

HintsFor uses the same walk but ignores numbers that complete no row. For the rest it gives each white cell holding that number a level: 3 for the ticket, 2 for a card, 1 for a row. It keeps the highest level if a cell is reached twice. It also records (row, number) waits, which it sorts so the summary reads in a stable order.

The problem checks are a separate pass over the cells, with empty cells (value 0) skipped throughout. A number above 90 is flagged as not of the game rather than as being in the wrong column, since ColumnOf means nothing for it. Otherwise the column check compares ColumnOf(n) with the cell index modulo kColumns. A row is crowded when its count of nonzero cells exceeds kNumbersPerRow. Repeats come from a 100-entry tally, which assumes entered numbers stay below 100; I still need to confirm that the two-digit entry guarantees this. The same pass counts how many numbers a ticket holds and how many of them have already been called.

TicketHints also needs text. Key sorts the nonzero numbers as characters, so two tickets holding the same numbers in any order give equal keys. CellReasons joins the last-number note, the problem notes and an optional "same as ticket N" with "; ". Summary gives the called count out of the total and each waiting row, numbered from one. Everything is converted through qo::Cp1251, matching the Windows-1251 cell names. The header needs the TicketHints struct with its flag constants, and the Assistant class will drive HintsFor. The ticket class gains SetCellHint so the hint is appended in CellName, and PlaySound becomes public and static so the assistant can play the one-away sound.

Tests should pin four things. AddTicketProspects must produce the same prospects as before on a few tickets, including one where a number both completes one row and would leave another one away. A row of four red cells and one white cell should give that cell level 1 plus a matching wait, and the level should rise to 2 or 3 when that number also finishes a card or the ticket. Each problem flag needs a case of its own: 95, a number in the wrong column, a repeat, and six numbers in one row. Finally, Key must match for permuted tickets, and Summary must read correctly for an empty ticket.